The highlight on a sheet of the layout is drawn two ways. The saved picture draws it through the old canvas helper. The on-screen view has its own copy of the yellow-fill, red-frame, not-xor logic. Nothing guarantees the two match. At zoom 1:1 the screen's highlight should be the picture's highlight pixel for pixel, edges and corners included. Drawing it twice must still restore the image exactly.

Today DrawHighlight in this file hands the box to a LayoutCanvas in NotXor pen mode, with a red pen and a solid yellow brush, and calls Rectangle(Left, Top, Right, Bottom). LayoutImageView::DrawHighlight separately scales the painter and, with RasterOp_NotSourceXorDestination, fills the inside yellow and draws the frame as four separate one-pixel spans. How the canvas rectangle treats Right/Bottom, its corners and its pen may not agree with the view's spans. So the two can differ at the edges, and a canvas frame that draws a corner twice would not undo cleanly. I'll move the view's logic into one function, PaintHighlightBox(QPainter&, const HighlightBox&), and have both paths call it. The picture path wraps the image in a QPainter with antialiasing off. The view keeps its save/scale/restore around the call.

The function treats the box as covering columns Left to Right − 1 and rows Top to Bottom − 1. An empty box (w or h ≤ 0) draws nothing. The yellow inside is drawn only when both sides exceed 2. The bottom span needs h > 1, the side spans need h > 2, and the right side also needs w > 1. This keeps the four spans from ever overlapping in thin boxes, so drawing twice restores every pixel. It saves and restores painter state so callers' transforms survive. The header declares the function. A test should grab the view at scale 1.0 over a highlighted sheet and compare the area around the box with the picture. It should also check the corner pixel and that an inner pixel is yellow.